When taking over a new document from the Dropbox exchange folder, a user can pick the exchange folder itself, or a link to it, as the local target. The dialog then offers "Datei ersetzen", which makes the exchange copy its own local document. Switching synchronisation off later deletes the exchange copy, so the document is lost. Choosing that folder should be refused with a clear message, and the user should be asked for another folder.

In newDropboxFile the code builds target from the chosen folder and the file name. While that path exists, it offers three choices: "Datei ersetzen", "Anderen Ordner wählen", and "Abbrechen". Answer 0 sets replace and breaks out of the loop. Answer 1 asks for a new folder. Anything else returns. Nothing checks whether target is the source file itself. So if the folder is the exchange folder, or a symlink to it, the user can "replace" the file with itself. The exchange copy then becomes the local document, and later deletion on unsync removes it.

Inside the loop, I compare QFileInfo(target).canonicalFilePath() with the canonical path of source, which I compute once before the loop. Canonical paths resolve symlinks, so a linked folder is caught as well as the exchange folder. On a match I show a plain warning telling the user to choose a folder outside the Dropbox folder, with no replace option, and then fall through to chooseFolder. The existing three-way prompt stays for genuine collisions.

The test should try both the exchange folder and a symlink to it, with answer 0 queued. For each, it should check that no sync file is registered, that the warning text appears, and that the remote content is untouched.